If an earlier version's first start was cut off after it created the local store file but before it wrote anything, the next start finds a zero-length store. Today that store is treated as damaged and rebuilt empty, and the old preferences file is ignored. That file is still the user's newest data, so their settings and workspaces are silently lost. A store like that should be recognised as never having held anything, and the preferences file should be migrated as on a first start. A store that was really emptied after a migration must still be treated as damaged.

Right now `openStore` sets `damaged` whenever the store file exists and has zero length. That path goes to `rebuildFromDamagedStore`, which moves the file aside and starts from what it can salvage. It never goes back to the preferences file, and that rule is deliberate: once the data has moved into the store, the old file is stale. The problem is that a zero-length file can come from two places. It may be a store that was migrated and later cut to nothing, or a store that an earlier version created and then never wrote to. The store itself cannot tell us which, because with no rows it has no migration fact.

So the evidence has to live outside the store. I'll put a small mark file next to the preferences file, named by appending ".migrated" to its path, and write it through `writePrivateFileAtomically` with a timestamp. It should appear whenever the store has taken in the file or has been rebuilt in its place. That is after a fresh migration, after recording a migration an earlier version made without saying so, and after `rebuildFromDamagedStore`. For the two scheduled writes, I want the mark to appear only after the transaction that sets `kMigrationFact` has committed. So I'll hang it on `db.afterCommit` inside the scheduled job instead of writing it straight away. A mark that runs ahead of a migration that then fails would block the recovery I'm adding. The marking does nothing if the preferences file is missing or already has a mark. A failure to write it only logs a warning.

The new check is strict. The store file has zero length. Its "-wal" file is absent or also zero length, because a non-empty journal could still hold committed rows and that store really is damaged. The preferences file exists, and it has no mark. Only when all of that holds do I remove the store and its "-wal" and "-shm" files, then refresh `existing` and recompute `databaseExisted`. After that the ordinary first-start path runs and migrates the file. I set `damaged` to whether the store still exists. If the removal failed, the file is still there and we fall back to the old damaged handling instead of opening it as though it were fresh.

I considered simply trusting a zero-length file whenever a preferences file is present. That would bring back a stale file after a real truncation, which is exactly what "never with the old file" forbids. Installations migrated before this change have no mark yet. The branch that records an unrecorded earlier migration will add one on the next ordinary start, and an existing migration fact also leads to a mark through the `migrated` flag.

Because the mark now depends on callbacks that run after commit, shutdown matters. I'll call `beginClosing` on the database before waiting in both the destructor and `finishWritesAtQuit`. It is probably meant to let the background writer wind down cleanly while the budgeted wait for pending writes, and their after-commit work, runs. I still need to check what `beginClosing` does with work queued after it is called. The store-level test that counts changes after opening an existing store should first wait for the background writes from startup, so the fact recorded at startup doesn't end up in the count.

Tests should cover these cases. A zero-length store with no journal beside an unmarked preferences file starts with the file's values, and the mark exists once writes finish. The same store beside a marked file is rebuilt and the file is not read. A zero-length store with a non-empty "-wal" is still damaged. A normal migration and a rebuild each leave the mark behind. A start that opens an older migrated store with no recorded fact gains both the fact and the mark.